Some files libsndfile reads by reopening them by name: MPEG audio preceded by other bytes, and Sound Designer 2 with its resource fork beside it. If another program briefly puts a different file under that name while libsndfile reopens it, the host can read that other file and report its channels and rate as if they were the file it opened. Checking the name before and after does not catch this, because the name points to the opened file again by then. Such an open should fail with "Format not recognised." This should hold at a short path and at a path longer than libsndfile's own limit. When the name stays put, these files should still read normally.

The replaced-file test interposes open and open64 and renames a replacement over the name right after the host's first open of it. That covers an export that swaps the file once the host holds it. It does not cover a second open of the name made by libsndfile itself. The files that matter here are ones libsndfile reads by name alone: MPEG audio after junk bytes, and SD2, which needs its "._NAME" resource fork beside it. A swap that happens only during libsndfile's own open, and is undone before it returns, leaves the name naming the held file both before and after. A check like the old namesHeld, which compares the name's inode with the held descriptor, would pass even though libsndfile read something else.

The interposer has to catch libsndfile's open, and today it probably does not. The build likely hides symbols by default, so the library's calls bypass our open. I will give both open and open64 default visibility. Libsndfile is also not necessarily handed the plain path. The host now passes /proc names, and beyond the length limit it seems to hold the folder and name the file through "/proc/self/fd/N/NAME". So matching the name needs a helper that accepts either the exact path or that form: the proc prefix, digits only, then the last part of the name. Each matching open takes a counter value. When the counter is 0 the open is the host's own. When it is 1 it is libsndfile's.

When the swap-during mode is on and the counter is 1, the interposer does four renames around the real open. It moves the held file to an aside name, moves the replacement under the name, opens, then moves both back. Counting opens, instead of swapping at the first one, keeps the host's own open on the real file. That way the only difference the host can detect is what libsndfile itself opened. The old after-first-open behaviour stays when the mode is off, so the existing test keeps working.

The new test builds the files itself. It writes a 44100 Hz stereo tone as MP3 and prefixes "junk" to it. It also writes one as SD2 and moves the ._scratch fork beside the target name. Not every installed libsndfile writes MPEG or SD2, so writeTone failures are skipped, and the whole test skips if neither format was tried. It runs in the temp folder and in a nested folder built from 200-byte parts until the path passes 1300 bytes, which is past libsndfile's limit. The replacement is a 24000 Hz, six-channel WAV, so reading it by mistake shows up clearly in the channels and rate.

For each case the test first opens the file without any interference and expects 2 channels at 44100 Hz. That proves the file is readable through the by-name path at all. Then it arms the swap and opens again. It asserts that exactly two opens of the name happened and that the name still has the held inode afterwards. It also asserts that the replacement exists again, so a swap that never happened cannot pass silently. Finally it expects a null source and the error "cannot read PATH: Format not recognised.". If a source comes back anyway, its channels and rate go into the failure message.

The comment at the top of the file should also mention this second scenario. Whether the host refuses because it now counts the descriptors holding the file, or for another reason, is up to the host code. The test pins only the observable outcome.